The stripifier keeps a compact byte per edge that records where the edge sits in each of its two faces, but not the direction the second face runs it in. That has to be found again from the full edge records each time. The per-edge byte should also say whether face 1 traverses the edge in the opposite direction, so that this is known without going back to the wider edge data.

Right now m_edgePlaces stores one uint8_t per edge. Bits 0-1 give the edge's place k in face 0 and bits 2-3 give its place in face 1. The NvEdgeInfo records in m_edges stay four words each. Anything that needs the winding relation between the two faces has to go back to those records or to the face vertices. Bits 4 and up of the byte are free, so I plan to put a flag in bit 4, set when face 1 runs the edge the other way. This keeps the array at one byte and leaves NvEdgeInfo alone, rather than making the edge struct wider.

Besides updating the comment, the code that fills m_edgePlaces needs to set bit 4. Any reader that masks the byte needs checking, because it must not pick up the new bit; a read of face 1's place should probably be (byte >> 2) & 3 and not a bare shift. For boundary edges with no second face, the bit should stay clear. A test should check the flag on a consistently wound mesh, where shared edges run opposite ways in the two faces, and on a mesh with a flipped face.